Zero-size shapes currently bring the whole simulation down. A box of size (0, 0, 0) resting on a cylinder's top face aborts inside the physics library's collider, because it normalises a vector of length zero. A cylinder with no radius or no length does the same: its convex collider refuses it as "invalid cylinder" and aborts, including when it is the only shape of a fast-moving body. These shapes are accepted when created, so they should be harmless. They should take part in no collision at all, and stepping should go on with every body left in a finite state.

Today geomCreateBox and geomCreateCylinder reject only sizes that fail validSize. A box with all three lengths at zero, or a cylinder with a zero radius or length, goes straight through createGeom into the library. Once a space pairs such a geometry with something, the library's colliders abort. Box against cylinder normalises a zero-length vector, and the convex cylinder collider calls a sizeless cylinder invalid. Fast bodies take a second route to the same collider: handleFastCollisions pairs o1 and o2 itself, checking only that both exist, differ and are enabled, before calling nearCollisionCallback.

Refusing these sizes outright would break callers that legitimately make shapes of no size. The existing guard test also expects a box of (0,0,0) to be created. Clamping the size to a small epsilon would quietly invent contacts. A zero-size shape can touch nothing anyway, so I want it to really touch nothing. Clearing both its category and collide bits through a small helper, keepOutOfCollision, stops every space from pairing it. The layer sets no other bits, so nothing else is lost. The rule for boxes is all three lengths zero. For cylinders it is either the radius or the length being zero, which matches what the cylinder collider rejects. The helper goes after createGeom and tolerates a failed creation by looking the id up first.

Spaces are not the only path, though. handleFastCollisions builds pairs by hand, so it has to apply the same bit test a space uses. A pair is made only if one geometry's category bits meet the other's collide bits. Otherwise a fast body whose only shape is a sizeless cylinder would still reach the aborting collider. I also need the declaration of keepOutOfCollision in the device header.

The test should cover three cases: a zero box on a normal cylinder, a box on a zero-radius cylinder, and a box on a zero-length cylinder. The box sits at height 0.49999 so it is barely touching, and it is marked fast-moving. Alongside it goes a fast roller whose only shape is a cylinder of zero radius and length. The test initialises everything and steps 30 times inside captured. Then it checks that bodyGetState succeeds for both bodies and that the position's second coordinate and the quaternion's first stay finite. That pins both the space path and the fast-collision path.